Today a bitmap can only be cut from a raw block of 32-bit pixels. Callers holding a picture have to dig out its first layer's pixel map themselves. They should be able to take a rectangle of a picture, or the whole picture, as a bitmap directly. The result must stay within the layer's own bounds, even when the layer's size differs from the picture's.

GBitmap already has a constructor that takes a pointer to pixels, a source width and height, and a rectangle. It clips the rectangle to that block and copies row by row, so a rectangle partly or wholly outside gives the inside part or an empty bitmap. Picture support can delegate to it, after fetching the first layer's displayed map through picture.layerCount(), layer(0) and pixMap(false). A small static helper can return null when the picture has no layers or the layer has no map; then the delegation passes null with a 0×0 size and ends up with an empty bitmap. I take the width and height from the layer map rather than from the picture, because a layer whose size differs from the picture's must never be read past its end. The header only needs forward declarations of PM::Picture and PixMapARGB32. The whole-picture constructor passes the picture's bounds, which are clipped to the map anyway.

A test should fill a known picture's first layer with index values and then check three things. First, an inner cut returns the right words. Second, a rectangle running past the edges is clipped to the right size, with the last pixel correct. Third, the whole-picture form keeps the same row stride.